The working-size check refuses a size by assuming three channels at the file's decoded depth. That differs from what loading the file counts against the decoding limit. A file can pass the check and still fail to load with a decoding-limit error, or the reverse. The check should count what loading counts.

Today check_working_size estimates pixel bytes as 3 times header.depth/8. Each decoder counts something else. The PNG path uses png_file_bytes_per_pixel, TIFF uses samples times sample bytes, WebP uses 4 or 3 depending on alpha, and JPEG uses num_components. So a grey JPEG, an RGBA PNG, or a float TIFF gets a different verdict from the pre-check than from loading. I could teach check_working_size each format's rules, but that would duplicate the decoders. Instead, each decoder records its own per-pixel byte count on Decoded as pixel_bytes, even in Probe mode, and uses that same field for its own check_decode_limit call. Then probe_file carries it into Header, and the check reads header.pixel_bytes.

In decode_png, I compute png_file_bytes_per_pixel before the Probe early return and put it into out. The Header comment and the check_working_size comment need rewording to match. The pixel_bytes default of 0 in Decoded and Header is probably worth a look, since a source that never sets it would pass the check unchanged. Tests should cover a 16-bit RGBA PNG and a grey JPEG at a size near the limit. For each, the pre-check and an actual load should both refuse or both accept, with the same error text.